The test host for painting the Barcode control always hands out its own raster surface and reports a fixed drawing-area height. That means tests cannot check what the control draws onto some other surface, or how it behaves at a different height. Tests should be able to swap in their own surface and set the height.

Right now PaintHost::Surface always returns its member gdi::SoftwareSurface, and DrawingAreaHeight returns kHeight cast to float. Every paint test therefore goes through the same raster at the same height. That is fine for pixel checks, but it rules out a recording surface that captures draw calls, and it rules out height-dependent layout cases. I could build a second host class for those tests. Instead I add a nullable DrawingSurface pointer that Surface returns when it is set, falling back to the raster otherwise, and I turn the height into a mutable float that defaults to kHeight. Existing tests keep their current behaviour without edits.

The raster stays sized to Barcode::Width by kHeight, so changing height only changes what the control is told, not the buffer size. Tests that raise height while still drawing to the raster need care. I declare the new members before control so they are initialised before the control can query them during construction. New tests should check that a substituted surface receives the draw calls and the raster stays untouched, and that a changed height alters the control's layout.